Sending an OTP makes the caller spell out how to turn the repository's successful text reply into a loaded state, using a state type that exists only for this. Sending an OTP should report its result through the notifier's ordinary path, with no per-call mapping, so it matches the other notifiers and there is less boilerplate to maintain.

Right now SendOtpNotifier::sendOtp calls run with two lambdas. The first reads authRepoProvider and forwards mobileNo and userType to repo->sendOtp, which gives back a ServiceResult<QString>. The second throws away that QString and returns SendOtpLoaded{}. That mapping is the only reason the file includes sign_in_result.h. The repository side is already being reduced to thin answerOf calls. So I want the notifier to call the single-argument run, which probably stores the ServiceResult value itself as the loaded state.

Before I drop the mapper, I still need to check a few things. The notifier's declared state type has to accept the QString result, and the single-argument run overload has to exist for this notifier. Anything that matches on SendOtpLoaded, such as the UI or tests, has to move to the new loaded state. If that leaves SendOtpLoaded unused, I can delete it. A test should confirm that a successful send reaches the loaded state and carries the server text, and that a failure still produces the error state.